When the terminal is initialised from a hex file, it should get a one-second pause after the file. Today that second only starts after the link has finished listening for late answers to the file's last records. So every file costs that listen plus a full second, and a slow terminal waits even longer. The second should count from the file's last answer, with the listen for late answers taking place inside it. A listen that runs longer than the second must still run to the end. This applies to single files and to each part of a numbered set.

In InitialiseTerminal each file or part goes through control.SendFile and is followed by control.Pause(1000). SendFile ends in SettleAnswers. That settles anything owed, works out LastAnswersWaitMs, tells the UI only when the wait exceeds kLeastLastListenMs, and then listens on the line until the wait is over. Pause measures its second from the current clock, which is after that listen. The tests show the cost: a prompt single file ends at kLeastLastListenMs + 1000 rather than 1000. The timed-out case ends at 4 * T + kLeastLastListenMs + 1000.

The cause is that the pause has no idea when the file's answers actually finished. I need to record that moment inside Quadrel. The right point is in SettleAnswers, after SettleOwed returns, because every owed answer is in by then and the listen for stragglers has not yet begun. I also need a new way to pause that counts from the recorded moment instead of from now. I'd rather not change Pause itself. It is a plain wait, and other callers probably depend on it meaning "from now". The numbered-set timings also depend on it: part 1 starts at 3000, a second after part 0 and then two more. I could instead shorten or remove the listen, but it is there to catch late answers and refusals, so it has to stay. It just has to overlap the pause.

There are edge cases. If SendFile refuses the file, or the line is closed and SettleAnswers returns early, no moment gets recorded. So SendFile clears the value at its start, and the pause falls back to the current time. That gives the same behaviour as today whenever the file never got as far as settling. If the listen outlasts the second, the target time is already in the past. WaitUntil then probably returns at once, so the listen is never cut short and nothing extra is added. I still need to check that WaitUntil handles a past time that way.

In InitialiseTerminal, control.Pause(1000) becomes the new pause-after-file call. The call stays where it is, after the try block, so it runs even when SendFile throws. Quadrel gains a member holding the listen start time, defaulting to -1, plus a header comment explaining what the pause measures.

The tests should check the new totals. A prompt single file ends at 1000. A numbered set ends at 3000 + 1000. The timed-out case ends at 4 * T + 1000, and its status lines are unchanged. I'll add a test with a terminal that answers late at a 600 ms pace. Three answers take 3 × 600, then the listen runs twice that pace, and Now should equal 3 × 600 + 2 × 600. Under the old behaviour that total would have been 3 × 600 + 2 × 600 + 1000, and under a naive "second from last answer" cap it would have been cut to 3 × 600 + 1000. The new test rules out both.